Copying the template's book.swf gives no sign of failure. If the copy does not happen, callers go on as if it worked, and the export ends up without the file. Callers need to learn when a book.swf that really exists could not be copied.

The same project also writes files through several different hand-rolled write/commit sequences. Some of them ignore write errors. All of these file saves should report failure in one consistent way.

Today copyBookSWFToFile returns void. It clears whatever sits at the destination, removing a real directory recursively or else deleting the file, and then calls QFile::copy without checking the result. I'll have it return bool. When there is no template folder, nothing is expected, so it returns true. Otherwise it returns the copy result, but also returns true when tmplFolder + "book.swf" is not a file. A template that has no book.swf is not an error, and only a failed copy of one that exists should report false. I'll add a comment to the header saying exactly that. Every caller of copyBookSWFToFile still needs a look, to decide what it should do with the new result.

exportPropertiesSettingsTo builds its own QSaveFile open/write/commit chain, and HTMLConfigInfo::writeTextFile, Xml::saveFile, FlashLanguage::saveTo, writeUtf16 and the sample PDF writer each repeat that chain. Two of them (HTMLConfigInfo::writeTextFile and Xml::saveFile) ignore the return value of write. I'll move all of these onto a single AtomicFile::write(path, bytes) helper that returns bool, and drop the QSaveFile includes.

Tests should cover three cases for the copy: a template without book.swf gives true, a successful copy gives true, and an unwritable destination gives false. They should also check that the helper leaves no partial file behind when a write fails.